In the review window, a selection drag stops at the edge of the visible strips. If I am marking a band and drag below the last strip, the strips should scroll on so the band continues in the pane that comes into view. Dragging above the top strip should scroll back. A drag that has not started a band should not scroll anything or move the traces.

Only the live panes, the five of acquisition::Painter::livePanes, sit in slots in the window. In createPanes every pane gets its windowRect set to its rect, hidden ones included. That means a pane waiting below the slots can catch the pointer at the window's bottom edge, which is exactly where a drag should scroll the strips on. So only the first livePanes panes keep a real windowRect. The others get {-1,-1,-1,-1} and are hidden through dialog_.setVisible until scrolling brings them into a slot. The move handling probably has to work out that the pointer is past homeRect.bottom of the last slot, or above homeRect.top of the first. It then steps firstVisiblePane and starts or extends the band in the pane now in that slot. The scroll should only happen while a band drag is active.

The test opens the review and presses and moves in pane 4 to start a band. It then moves a little below pane(4).homeRect.bottom and checks three things: firstVisiblePane becomes 1, pane 5 has a band, and the band's right edge follows the new x. Moving above pane(0).homeRect.top brings firstVisiblePane back to 0. A second press in pane 0 followed only by a move past the top must leave firstVisiblePane at 0 and render::traceOffset at render::initialTraceOffset. That is why the test needs render/TraceOffset.h.